There is no way today to record what the game sounds like during a headless or scripted run, so the sound mix cannot be checked in automated tests. A `--audio-capture FILE` option should render the mix in step with the game clock and write it to FILE as WAV.

The command-line parser walks the arguments in a chain of string comparisons. Options that take a file, such as `--record`, read the next argument through the `value` helper and fail parsing when it is missing. `CommandLineHelp` lists each option with a one-line description. I need a new option that takes a path and stores it in `PCommandLine::audioCapturePath`, which I am adding next to `verify`. It should behave like `--record` so that a missing argument fails the same way. The help text needs a matching entry, padded to the same column as the others.

The parser only records the path. An empty string means no capture. The application side decides what to do with it: it picks a capture output over the device or none, and it writes the WAV at exit. So I keep the parsing minimal and add no validation of the path here. A system test that runs with `--headless` and `--audio-capture` should pin down that the option is accepted and that a WAV of the expected size is written.